The PrettyPrinter helper that wraps IPython's pretty printer names its methods in snake_case: text, breakable, breakable_empty, open_group and close_group. The rest of the C++ code, such as MillisecondsToTimedelta, uses PascalCase. These methods should follow the project's naming style so the helper reads like the code around it. The pretty-printed output must not change at all.

Right now PrettyPrinter is a thin wrapper around a nanobind handle to the Python printer. text forwards to printer.text. breakable calls printer.breakable() with no argument. breakable_empty passes "". open_group calls group(4, open, close) and enters it. close_group is static and calls __exit__ with three Nones. The methods do nothing wrong; only their names break the convention. So this is a pure rename: Text, Breakable, EmptyBreakable, OpenGroup, CloseGroup. The Python attribute strings they forward to ("text", "breakable", "group", "__enter__", "__exit__") stay as they are, because those belong to the Python printer's API.

The header declarations and the comment that tells callers to leave a group with close_group need the new names too. So do all the callers: the sequence, solution, result and conversion _repr_pretty_ helpers and PrettyList. The compiler will catch any call I miss. The existing tests of _repr_pretty_ output should pass unchanged, which shows the behaviour is identical.